The viewer misbehaves in several ways on Linux. It matches captions and the output folder ignoring case, so opening A.TXT takes over the page of a.txt, and files under OUT/ are shown as if they were under out/. If the chosen external editor cannot be started, the desktop editor opens anyway; it should do nothing and say nothing. While a large file is being read and decoded the window stops responding. A file that opens but cannot be read gives no clear error. All of this should be fixed, and multi-byte UTF-8 text must show exactly.

Today the viewer's page lookup compares captions without regard to case. The existing test says so outright: opening A.TXT after a.txt leaves only "b.txt" and "A.TXT", so the upper-case file took the page of the lower-case one. On a case-sensitive file system those are two different files. I want captions compared as paths, so that a.txt keeps its "new" text on page 1 and A.TXT gets page 2 with "upper". The same rule applies to the relative-caption logic. A folder OUT next to out is a different folder, and its files must keep their full path as the caption instead of being shortened as if they lay inside the output directory.

The external editor fallback is too eager. Right now a picker that names a missing file, a plain non-executable file, or a bare name not found in $PATH is treated like the Windows default and opens the desktop editor. The launch logic should only substitute the desktop editor for an empty picker or some spelling of Notepad.Exe, including one with a folder before it such as /windows/NOTEPAD.EXE. Any other choice is started as it stands, and if that start fails it fails silently. In the shell test I put a fake xdg-open first in PATH that writes its argument to a marker file, and I clear VISUAL and EDITOR. The three unstartable pickers must leave no marker, no message and severity 0. The default must then produce the marker holding the output directory.

The large-file test currently only checks ticks > 0, and those ticks may all come while the text is being put into the memo in chunks. Reading and decoding 50 MiB is probably a single blocking call. I plan to move the read into ReadViewerFileAnswering. It reads a file of one block or less straight away. Anything larger goes to a worker thread while a nested QEventLoop keeps the window answering, and destroying the reader object asks the worker to stop. The test should count ticks that arrive while the current memo still has an empty document, require at least one of them, and bound the longest pause at 1500 ms to allow for a busy machine.

With that, closing the page has two windows in time to handle. The existing case closes the page while the file is still being read. I'm adding a second case that closes it once text has begun to arrive in page 1. Both must leave only "small.txt" and nothing shown.

Reading in blocks raises the question of characters split across block boundaries. Since ReadViewerFile collects all the bytes first and decodes once, a four-byte character straddling kViewerReadBlock should decode whole. A chunk boundary in LoadViewerText could still split a surrogate pair inside a line longer than kViewerLoadChunk. The test builds lines of one- to four-byte characters with an emoji across each block end, mixes in CRLF and LF endings, and adds one long line of emoji after a single letter. The memo must equal the decoded text with CRLF turned into LF and the final newline dropped, and it must contain no replacement character.

Read errors need a test that works for any user, root included. A symlink to /proc/self/mem opens fine, but reading from address 0 fails with EIO. Opening it should report exactly one error through the error sink, "Cannot read <path>: " followed by SystemErrorText(EIO), and should leave an empty page captioned broken.txt. Used as the product log, the same link should count as missing and give "Cannot find log - <path>". The word list controller gets a matching test for an unreadable default function table.